The table semaphore code still talks to the operating system directly: it opens, creates, writes, locks and deletes files with raw POSIX calls on descriptors, and it works out the semaphore file name with its own path-splitting logic. The file-system facade is meant to be the only place in the program that touches the disk. That keeps platform details and errno handling in one place, and it keeps path-text rules consistent everywhere. The semaphore file should go through the facade for every disk operation and use the shared path-text helper for its name. Its locking, counting and cleanup behaviour must stay exactly as it is.

Today the semaphore code reaches for POSIX in several places. SetLock builds a struct flock and calls fcntl F_SETLK. RemoveStaleSemaphoreFile calls flock with LOCK_EX | LOCK_NB and then unlink. Login creates the file with open using O_CREAT | O_EXCL, writes four zero bytes with pwrite, and closes it by hand, then takes a shared flock on the reopened file. Logout unlinks the file when the count reaches zero. Every lock call goes through a File's Descriptor(). SemaphoreFileName also has its own copy of the rule for cutting a path text at the first dot after the last slash or backslash. All of this sits outside the facade, which is supposed to be the single place that touches the disk.

I want the facade's File to offer what this file needs in its own terms. That means a byte-range lock with read, write and unlock types, a non-blocking whole-file lock in shared or exclusive form, a create-new open mode, a positional write that reports success, and removal by real path. The code suggests a shortcut: keep Descriptor() and move SetLock into the platform layer as a free helper. That would still leak descriptors and POSIX lock types into table code. Typed methods on File keep fcntl and flock out of here entirely. The two lock families have to stay distinct under the facade. The per-user flock and the fcntl range locks on the count record and on the table byte are independent mechanisms, and RemoveStaleSemaphoreFile's exclusive attempt only means "nobody has it open" because every user holds the shared whole-file lock. If both families collapsed into one mechanism, that check would break.

LockWithTries must keep its retry logic. It loops while errno is EACCES or EAGAIN, sleeps kLockPause between tries, and leaves the last errno for the error message, so the range-lock method must fail with errno untouched. Login has the same dependence. When the create-new open fails, it branches on errno being EEXIST, so the facade's open has to preserve that errno. After a create succeeds, I capture errno from the write before releasing the created file, as the current code does before close. Otherwise closing could overwrite the cause. The shared-lock result in Login stays ignored, as it is now.

TableLock still falls back from read-write to read-only and switches to a read lock, and its destructor unlocks the single byte at kTableSemaphoreLockOffset. The Unlock guard in ChangeCount now holds a File reference instead of an int. That is fine because file_ outlives the guard within the call.

For the name, the shared path-text helper should give the same result as the hand-written slash/dot logic: the directory part is untouched, and everything from the first dot of the base name on is dropped. I probably need to confirm that in its tests, especially for a dot in a directory name, a backslash separator, and a name with no extension. Also, whether anything else still needs Descriptor() needs a look before deciding whether it stays.

Tests should pin down the behaviour, not the mechanism. Login on a fresh table creates the file with a zero record and raises the count. A second Login raises it again. Logout to zero deletes the file. RemoveStaleSemaphoreFile leaves the file alone while any user holds it and removes it once nobody does. At the facade level, a create-new open of an existing file fails with EEXIST, a contended range lock fails with EACCES or EAGAIN, and an exclusive whole-file lock fails while another handle holds the shared one. A separate process is probably needed for the lock cases.